Saving several settings to the same ini section, such as the editor's margins or the recent-files list, currently writes one key at a time. A failure partway can leave the file half updated, and the user is never told. All keys should be saved together or not at all. When a save fails, the system's reason should be available so a message can explain it.

Right now IniFile::writeValue reads the file, sets one key, and rewrites the file through writeFileSafely. Callers loop over it. EditorSettings::writeMargins calls it once per margin, and RecentFileList::write calls it once per slot and ignores the result. So there is one rewrite per key. An error in the middle leaves some keys new and some old, and nothing tells the caller why it failed. I want a writeValues that takes a list of key/value pairs for one section. It parses the file once, applies every setValue, and does a single writeFileSafely. It also takes an optional int* error, filled from errno when the read fails (EIO if errno is 0), or from writeFileSafely when the write fails. writeValue then becomes a one-pair call to it.

I'll check exists() once and keep that result, instead of calling it twice. An unchanged existing file is still skipped. If setValue rejects any key, we return before writing anything, so nothing changes. Both callers need to build the value lists, pass error through, and show a message that includes the reason. Tests should check three things. A failed write leaves every key unchanged. The error comes back as the errno. An unchanged file is not rewritten.